Examining the jar in p290 gives the wrong description. Today its text is picked by the jar's own state, but what the player sees is whether the firefly is shut inside it. The jar's description should show the firefly inside when it is caught and show an empty jar otherwise, so the text agrees with where the firefly actually is.

In p290, once the examined thing (arg2) is known to be an object or a place, the detail is printed with say(SAY_DETAIL | SAY_REFVAR, VAR_ARG2, 0). That takes its variant from the examined object's own value, and for the jar this is wrong. The jar is transparent, and whether the firefly is inside is held in the firefly's value, not in the jar's. So the jar's own state can disagree with what the player ought to see.

I'll special-case OBJ_JAR and print its detail with SAY_ARG, choosing variant 1 when value[OBJ_FIREFLY] equals the caught state and 0 otherwise. I'm naming that state with a local constant rather than leaving a bare 1, so the comparison reads clearly. Every other object keeps the SAY_REFVAR path. The imp and chest lines before and after stay as they are. Tests should examine the jar with the firefly caught and with it free, and check that the variants are 1 and 0. I should also confirm that 1 really is the firefly's in-jar value wherever the firefly is caught.